The maker's name "Quimbel" is typed out separately in the application's startup, where it becomes the organization name, and again in the About box, which also spells out "Zelmora" itself. These copies could drift apart. The names should be defined once, beside the other shell texts, so every place stays consistent.

Today startApplication sets the organization name from a literal QStringLiteral("Quimbel"). The About box builds its maker and product labels from their own literals. The window system reads the organization name before the first window is created, and the About box shows the same maker, so these are one fact held in two places. The user-facing texts already live as std::string_view constants in the shell texts header, next to kOptionsName and kCloseQuestion. I'll add kMakerName and kProductName there and convert them with toQString from the bridge header. I don't want a second Qt-side constant. The application name keeps coming from kAppTitle, and the desktop file name still comes from ZELMORA_APP_ID.

In this file I need to include the bridge and shell texts headers and swap the literal. The About box gets the same treatment. The organization name probably decides where settings are stored, so its value must stay exactly "Quimbel". A test could check that QCoreApplication::organizationName() and the lblMaker text both equal the constant.